On the Buttons page of the setup window, most controls do nothing. Clicking one of the nine row pictures does not open the label-and-picture editor, and the row "Default" buttons do not restore a row from default.dat. Inside the editor, Preview, Browse, picture Preview, picture Default, OK and Cancel are all inert. The editor's label box also cuts a stored label longer than ten characters when it is shown. I want all of these controls to work as on the original setup screen, so users can rename buttons, pick pictures and reset rows. Existing long labels must survive being opened and saved.

Today connectHandlers in TForm3 only wires the radio buttons, Button6, Button7, the tab change and the event filters. None of pictureButton[1..9], defaultButton[1..9] or the editor panel's buttons (Button9 through Button14) have handlers, so Panel6 can never be reached. The layout for the editor already exists in buildLayout: Edit13 for the label, Edit14 for the picture file, SpeedButton5 as the preview. What is missing is the behaviour behind it.

For the editor I'll add one public slot per control, named after the button it serves, plus pictureButtonClick(row) and ShowButtonPanel. A row click records SelectedButton and opens the panel. Opening the panel sets HelpTopic to 14, loads the stored label into Edit13 and the stored picture name into Edit14, and previews them on SpeedButton5 before showing and raising Panel6. OK copies both fields into ButtonLabels and PictureFiles, calls UpdateButtons so the main window's buttons follow, and hides the panel. Cancel only hides the panel and sets HelpTopic back to 13, leaving the field texts as they are until the editor opens again. Browse goes through dialogs_.openPicture with a bitmap filter, so tests can answer it. I'll hook all of these up through the existing onClick helper so any failure lands in the guard.

Previewing a name typed into Edit14 exposes a limit in picturePath: it reads PictureFiles[site] itself, so it can only resolve the committed name. Loading the typed name directly would resolve bare names against the process's current folder, which is not the program folder. I'll make picturePath take the name as well as the site. It still falls back to DefaultPictures[site] when the name is empty, uses names containing a slash or backslash as they are, and puts programDir_ in front of bare names. UpdateButtons then passes PictureFiles[i], and a small previewPicture helper uses the same function for the editor preview.

The label box currently uses setMaxLength(10). QLineEdit truncates text set from code to that length, so a longer label already in the data would be silently shortened on display and then saved shortened on OK. I'll replace it with a validator that refuses typed input growing beyond ten characters only when it is also longer than the last accepted text. To know that, it tracks textChanged. The effect is that a long label put in by the program stays whole, deleting from it is allowed, and growing it is refused.

For the row Default buttons, ButtonDefault(row) reads default.dat from programDir_ through readDefaultsFile. It takes the verify and enable flags for that row with flagAt, from data/flags.h, and fills the address from addresses[row - 1] only when the row is enabled, clearing it otherwise. Whether the address box gets disabled in step depends on how enableBox is connected to CheckBoxEnableClick, because setChecked does not emit clicked. I need to confirm that path before relying on it. If the file is missing, the read probably throws before anything is touched, so the row must stay unchanged and the guard should report "File not found."

Tests should cover:
- an enabled row being restored from its own line;
- a disabled row being emptied, including a verify flag set past the enabled ones;
- a missing defaults file leaving the row alone;
- the editor opening with the right label, an empty stored picture and a non-null default icon;
- Cancel keeping the stored data;
- OK updating both ButtonLabels and the main form's siteButton text.

I'll also have the screenshot tool capture the open editor.